Fuzzing the SQL rewriter turned up two inputs it mishandles. A text column declaration in CREATE TABLE or ALTER TABLE ADD whose length never closes, such as "varchar(3" at the end of the statement, crashes the rewrite. A line comment between the operands of a "+" chain loses its line break, so the comment swallows the rest of the rewritten call. Malformed statements should pass through unchanged, and comments must not change what the statement means.

The rewriter gives every case-blind text column in CREATE TABLE and ALTER TABLE ADD the COLLATE BRK_CI_AS clause after its length, which it finds by reading up to the closing parenthesis. When the statement ends inside the length, as in "char(3", that search runs past the end and the rewrite crashes. The wanted behaviour is the same as for other malformed input, such as a CONVERT call it cannot read: leave the statement exactly as written and let the server reject it. I do not want to guess where the collation would go, so a length with no closing parenthesis keeps the declaration untouched, whether it is a column in a table list or the column of an ALTER TABLE ADD.

The "+" case is different. The rewriter turns "a + 'x'" into brk_add(a, 'x' COLLATE BRK_CI_AS). The left operand's text probably has its trailing whitespace trimmed before the comma is appended. When that text ends in "-- nota\n", trimming removes the newline, so the comma, the right operand and the closing parenthesis all fall inside the comment. The line break that ends the comment has to survive, giving "a -- nota\n, 'x' COLLATE BRK_CI_AS". Stripping the comment would also work, but keeping the user's text is closer to what the rewriter does elsewhere.

In the table-driven cases I pin down the exact output for the comment, and identical output for both unclosed-length statements, which also shows they no longer crash. One long expected string in the text-column case also gets re-wrapped by the formatter. Its content does not change.